The library bench's `flight` mode opens a flight view and can save a screenshot, but it cannot show terrain. The flight window can now draw relief under the map and ground under the barogram when the program has terrain tiles, yet the bench has no way to hand it a tile folder. So nobody can time or look at a flight view with terrain from the command line. I want the `flight` mode to take a folder of terrain tiles, fail clearly if it holds none, and have `--shot` capture the view only after the relief and the ground are both in place.

Today `flightView` takes a file, a frame count, a shot path and an airspace file. It opens a temporary library, opens a FlightWindow, and for a shot waits until the window is no longer scoring, checking airspaces or debriefing. Then it picks the thermal that gained most and grabs the window. Nothing in the bench sets up terrain, and the window gets its terrain from a program-wide TerrainSource, which the app delegate installs with `TerrainSource::setProgram`. In the bench nothing installs one, so a window opened here has no terrain to draw.

The bench should do what the app does. I'll create a TerrainSource at the top of `flightView`, register it with `setProgram`, and, when a folder is given, call `setFolder` with it. Loading happens off the main thread (it exposes `isLoading`), so I'll reuse the existing `waitFor` helper until loading ends. If the wait times out, or `tiles()` is still empty afterwards, I'll print "flight: no terrain tile in …" and return 1. Catching a wrong folder this early beats producing a screenshot with no relief that looks fine at a glance. With no folder I still install the empty source, so the window sees a program terrain without tiles, the same as the app with no preference set.

The shot needs two more waits. The window finds ground under the track on a worker, so the existing wait also has to check `!window.isFindingGround()`. I'll leave the timeout message alone; it still reads well enough. The relief layer's shading is prepared for a given viewport, and only after the view settles. After choosing the thermal and processing events, and only if `terrain.tiles()` is set, I'll call `window.grab()` once so layout and paint run for the final view. Then I'll wait up to 10 seconds for `window.reliefLayer().isPreparedFor(window.map().viewport())` and grab again to save. If that wait times out I'll save anyway and not fail: a shot without relief is still useful, and the terrain was already confirmed to exist. Skipping the extra grab when there is no terrain keeps the plain path as it was.

The argument parsing follows the `--airspaces` pattern: find `--terrain` anywhere in the arguments and take the next one if there is one, otherwise use an empty string. The header comment, the description paragraph and the usage message all need `[--terrain DIR]`. The description should also point to scripts/make-relief-tiles for producing tiles and say that `--shot` waits for both the relief and the ground. The includes for ReliefLayer and TerrainSource come in with this.

One edge case is lifetime. The TerrainSource is a local in `flightView`, and the window is declared after it, so the window is destroyed first. The program pointer is left pointing at a dead object when the function returns. That is probably fine, since `main` returns straight afterwards, but I should check that nothing in teardown reads it.

The bench is a manual tool, so it gets no test of its own. The behaviour it exercises belongs in the FlightWindow test: once a folder is set on the program source, `groundReady` fires, the relief layer has terrain, the ground vector matches the track in length, it is NaN where tiles have voids (where the cursor text must not show AGL), and it is finite where there are posts.